The "N thing(s)" wording is duplicated. The transfer report in VeskTransfer.cpp has its own private helper for phrases like "Sent 3 blocks" or "differs in 1 field". The tools command line has a second private copy with the same body. Two copies can drift apart, and a third place that needs counted nouns would add a third copy. I want a single shared way to phrase a count with its noun, used by both. The messages users see must read exactly as they do today.

In the transfer report summary, an anonymous-namespace function `times (count, what)` builds a string from the count, a space, the noun, and an "s" unless the count is exactly 1. It is used for the sent-blocks line, the "Got N blocks before that" line, and the fields-of-blocks comparison line. The tools CLI file has a function `plural (count, noun)` with the same body. Nothing ties the two together, so a wording change in one would silently miss the other.

I'll move the helper into a small model header, model/Plural.h, and name it `plural`, since that name reads better than `times` at the call sites. Both files will include that header and drop their local copies. I'm keeping the exact behaviour, including "0 blocks" and negative counts getting an "s", so no message changes. A smarter pluraliser would handle irregular nouns, but it isn't needed: the nouns here are "block" and "field", and that extra work would risk changing output. The header has to provide the shared function, probably inline, so it can be included from several translation units without a linker clash.

The sizes cast to int from `differences.size()` and `differing.size()` stay as they are. A test of the shared helper should check that 1 gives the singular, 0 and 2 give the plural, and that the number is printed in full before the noun. A summary test for a known difference set should confirm the comparison sentence is unchanged.